The facts about each element kind (picture, banner, picture with text, text window, text line) are spread across separate switch statements in several files. The tool window's per-kind context is one of them: it has its own switch, with the hint-file number hard-coded per case. Adding a kind or changing one means finding and editing every switch, and the hint numbers can drift out of step with the rest. I want the tool-window side driven by the same per-kind description as the rest of the program, with every kind behaving exactly as it does today.

Today `elementContext` switches on `ElementKind` and calls `context` with a literal hint (1 for `Lenta`, 2 for `JPics`, 3 for `Fotos`, 4 for `TxtBoxes`, 5 for `Banners`), the title, the panel and the panel's place. Only `JPics` is special: it goes through `withoutFont` and then has `paletteShown` cleared. If no case matches, it returns an empty context. The other changes in this work move the pattern places, tags, picture prefixes, creation and the add-dialog mapping onto a shared `kindRow(kind)` / `ElementKinds` table. This switch is the tool window's copy of the same per-kind knowledge.

I'll take the hint from `kindRow(kind).hint`, so the number lives in the shared row only. The UI-only fields go into a small local array indexed by `size_t(kind)`: title, panel, panel place, whether the font (with its heading) shows, and whether the palette shows. I'd rather not push panel types and `Place` points into the shared row, because that row probably sits with the document code, which shouldn't depend on panel headers. The catch is that this array must list kinds in enum order. Sizing it with `ElementKindCount` catches too many rows but neither too few rows (the missing ones are value-initialized) nor a wrong order, so I'll say so in a comment.

Setting `fontShown`, `fontHeadingShown` and `paletteShown` explicitly for every kind has to reproduce what `context` set by default before. For `JPics` it has to match `withoutFont` plus the cleared palette. I need to check what `context` defaults those fields to, and whether `withoutFont` still has any caller. A test should check, for each kind, that the hint, title, panel, place, font flags and palette flag are the same as before. It should also check that every row's hint in the shared table matches the old numbers 1 to 5.